When the symmetry-bond table is filled after a build, the builder has to pack each bond's unit and OID into a list of pairs. The table then copies the OIDs out again into its own array. For large structures this is a wasted intermediate list and copy. The builder should be able to hand over the units and the OIDs as two parallel lists, with the OIDs taken over rather than copied. The table that results must be exactly what the pair form gives. Bad input must still be rejected with nothing changed.

Today `SetBonds(std::span<const UnitBond>)` checks every pair for a valid unit and a non-zero OID. It then clears and refills `m_oids` one bond at a time and fills `m_lookup`, with a prefetch a few bonds ahead. It also collects a `Member` vector of unit and symmetry-bond number, which `LayOut` uses to bucket each unit's list. The builder already has the unit and OID of each bond in hand, but it builds a `UnitBond` vector only for the table to take it apart again.

I'll add an overload that takes a span of units and an rvalue `OIDArray`. It first checks that the two lengths match, then that every unit and OID is valid. It moves the OIDs into `m_oids` only after all the checks pass, so a rejected call leaves both the table and the caller's array untouched. It also works out the lowest and highest OID while validating, so the lookup can be set up around the densest run of OIDs. `LayOut` will take the units span directly, since the symmetry-bond number is just the index, so `Member` goes away. The pair overload then checks its input as before, splits it and forwards to the new one. That keeps a single path and guarantees both forms give the same result. The length guard against int32 overflow stays, now checked once on the size.

The builder will fill two parallel arrays and move the OIDs in. The test should build the same out-of-order bonds both ways and compare the OIDs, each unit's list and FindUnit for every OID. It should also check that unit 2's list is {0, 2}. Then it should check that mismatched lengths, a unit out of range and OID 0 all return false. In those cases the moved-from array must keep its contents, and the old bonds must remain.